When a fleet read job cannot save its configuration file, the job fails with only the file name and a generic status text. Operators need the actual cause, such as a missing folder or a full disk, stated the same way as in the desktop app and the command-line tool.

Today, in FleetServer::finish, a successful Read job calls saveFcg on the output path taken from m_queue.readOutput. If the status is not Ok, it marks the job failed and builds the reason as the bare file name plus fcgStatusMessage(s). That status is coarse. It says the save failed but not why, so a disk that is full and a folder that does not exist look alike. The rule stays the same: a read counts as done only when its configuration is on disk. What changes is the quality of the reason.

saveFcg can fill in an OutputFileResult that carries the detailed failure, and outputFileMessage turns that into text. The GUI save path uses the same call and now produces messages like "Не удалось сохранить <path>: нет такой папки". So I pass &saved and use outputFileMessage(saved) as the reason, instead of composing my own string from the status. One message format then covers the server, the window and the CLI. The CLI uses the English variant, outputFileMessageEn. The server probably stays with the localized one, the same as the window, but that choice still needs a look. A test should check that a read job whose output folder is missing fails with that detailed reason.